Trigger definition lines are built with printf-style format strings. Each trigger kind rebuilds the comma-separated line by hand, with its own %d/%s list that has to line up with its arguments. Definition lines should be written through one shared, type-checked way of emitting fields, so the output cannot drift from the argument list. The file-stream trigger should move over along with the other trigger kinds.

Today CFileStreamTrigger::GetDefinition calls automation::Format with "%d,filestream,%s", passing Id() and Name().c_str(). That works, but it is a variadic call whose specifiers the compiler may not check against the arguments. The interrupt, message, sio, control and other triggers do the same with longer lists, and the message trigger even writes Wait before Cycle. A chain of typed calls that append one field at a time, with the separator inserted between fields, removes that class of mismatch. It also makes the order readable. I keep the old format string as a comment so the field order can still be seen at a glance. The output has to stay byte-identical: the id, then the word filestream, then the name, separated by commas.

On the parse side, PutDefinition only holds the keyword so the scan has somewhere to put it. It is never looked at, so it can be a std::string_view instead of an owned copy, as in the sibling triggers. This probably relies on ScanDefinition accepting view targets. The name stays a std::string because ApplyLineHead takes it. A test should round-trip a definition, and check that the old and new output match exactly, including for an empty name.